The table that maps each window and the few controls with their own help topic to a help topic number is hard to read. Rows pack three entries with uneven spacing, and they run past the line width the rest of the codebase keeps to. That makes it easy to misread which topic belongs to which window or control when editing. The entries should be laid out evenly and held within the project's usual width. No mapping should change.

Right now kContexts lists its ContextEntry values three to a row. The gaps between entries vary, so nothing lines up in columns, and the rows overrun the width the neighbouring sources are now being wrapped to. The last row, with the HistogramWindow/Image4 and ToneCurveDialog/GroupBox1 entries, already holds two entries and is aligned. The rest of the table doesn't match it. This is the same formatter-style cleanup happening across the command sources: reordering includes, wrapping long constructor calls, and aligning trailing member comments.

I'll follow the style of that last row and put two entries per line, padding the first entry so the second starts in the same column on every line. That keeps each line within the width and gives a steady visual grid. One entry per line would also work, but the table would get much longer for no gain. Two per line also matches how the preset arrays in the filter commands are now laid out. I won't reorder anything. Order may matter if the lookup takes the first match, and "PrintWindow" and "PrinterInfoWindow" each appear twice: once with a null control and once with a named memo. Keeping the sequence exactly as it is avoids any change in behaviour.

This is purely textual. The same eighteen-plus entries, with the same window names, control names and topic numbers, remain in the same order. There is nothing new to test. At most, an existing help-lookup test, if the project has one, should still resolve each window and control to the same topic number.